Quitting with several changed documents asks about each one in turn, with a Discard/Cancel box per document. That is tedious, and the user never sees the whole picture before choosing. Quit should ask one question, titled "Quit", that states how many documents have unsaved changes and names their files. It should offer Save All, Discard and Cancel. Save All writes every file and quits. If a save fails, it stops there, says the file could not be saved, and leaves the window open. Discard quits without writing anything. Cancel changes nothing.

Today's test for this path, QuittingAsksAboutEveryModifiedDocument, describes the current behaviour. Quit is the last action in the file menu. It puts up one box per modified document. Discard on the first and Cancel on the second leaves the window visible and both documents alive, with the second made current so the user sees what is being asked about. Two Discards close the window. The documents in that test have no file behind them, so saving never comes into it.

I want one combined question instead. I'll replace the test with one that pins that behaviour down before I rework the quit path. The old test's expectations, such as one box per document and switching the current document, no longer describe what we want, so I'm dropping it rather than adjusting it. A row table fits better than separate blocks. The situations differ only in the button pressed, whether a save fails, whether the window closes, and how many files end up on disk. The rows are Cancel (stays, nothing written), Save All with the first save failing (stays, nothing written), Discard (quits, nothing written) and Save All succeeding (quits, all three written). SCOPED_TRACE with a counter tells me which row broke.

Each row needs three changed documents that really can be saved. I take filledDocument() and create two more through DocumentManager. Each gets a DataSource built from a scratch path and the native reader from AbstractDataInformationFactory::create("QRO"), and each is marked modified. The file name includes the row number and the document id, so files from earlier rows can't be counted again. To force a failure I point the first document at a path under the scratch area where I've made a directory, so writing a file there has to fail. That needs no permission tricks and also works when the tests run as root.

The assertions focus on what the user sees. ModalDialogHelper must have answered everything and seen nothing unexpected. The first box must start with "Quit|3 documents have unsaved changes", and it must contain the file name of every document. For the failing row there must be exactly two boxes, and the second must mention "could not be saved". Counting real files afterwards with QFileInfo::isFile covers both outcomes at once. The blocked folder never counts as a file, and a Save All that stops at the first failure must leave the other two unwritten. So the save has to try the first document first and stop at once rather than carry on past the error. Window visibility must equal the negation of the row's quit flag.

Every row also expects all three documents to still exist afterwards, even when the window has closed. That is what this test asserts. So quitting hides the window rather than destroying the documents, and I shouldn't write anything that expects them to be torn down here. Since documents pile up across rows, each row starts by showing the window again and waiting until it is visible. The test ends by showing the window and calling resetDocuments(), so later tests start clean.

On the code side, the quit handler has to gather the modified documents and build one question with the count and the list of file names. It needs Save All, Discard and Cancel buttons. Save All saves in order and reports the first failure with an OK box. The test needs the vector include and the AbstractDataInformationFactory header. The save-failure path in the document code still needs checking, to make sure it reports the failure instead of failing silently.